Opening a very long page, such as a plain-text file of a hundred thousand lines, freezes the browser window. The whole page is laid out in one go the first time anything asks for the layout, and while that runs the window cannot paint, scroll or take input. The page should show its first screenful quickly and stay responsive while the rest is laid out in the background. Scrolling, typing into fields and resizing must keep working throughout. Tests need a way to tell when the layout is complete.

Today Layout() checks whether the page, the client width or the DPI changed. If so, it takes the window's DC, builds Fonts and a GdiMeasurer, and calls LayoutPage over the entire page before returning. Everything that needs geometry goes through it: painting, ScrollTo, the scroll bar, hit testing. So the first such call after a commit pays for the whole document. On a page of a hundred thousand short lines, that is one long stretch of work on the UI thread with no message pumping.

The fix is to make the layout resumable. I keep a PageLayouter that writes into m_layout and can be told to continue for a bounded amount of work, kLayoutStep runs or boxes. It lives in a LayoutJob next to the fonts and measurer it needs. The job can't hold the window's DC across messages, so it measures with a memory DC from CreateCompatibleDC. The callers that need lines get at least what they need: Layout() lays out down to the bottom of the view, and ScrollTo lays out down to the target's bottom. Even then they stop after kLayoutStepsAtOnce steps, so one call never blocks for long.

To drive the rest I considered posting a message to myself after each step, but posted messages are retrieved before input, so a chain of them would starve the keyboard and mouse just as the single loop does. A timer set to USER_TIMER_MINIMUM fits better. WM_TIMER is only generated when nothing else is waiting, so input and painting go first. Each tick runs one step, updates the scroll bar as the height grows, and invalidates only if the view had reached past the lines that existed before the step. When Continue reports completion I drop the job and kill the timer. The timer handler also kills itself if the job is already gone.

The lifetime of the job is the delicate part, because it holds references into m_page and m_layout. Commit must reset it before replacing the page. The destructor resets it early, and a relayout for a new width or DPI resets it before clearing m_layout. OnPageChanged has a fast path that patches only a field's boxes when a value changes. With a job in flight, the field may sit in a line that is half built, so I fall back to a full relayout: reset the job and mark the layout dirty. That costs little, because the next Layout() lays out only as far as the view again.

Outside this function, the header gains the LayoutJob forward declaration, the m_layoutJob member, and the private LayoutTo, ContinueLayout and OnLayoutTimer. It also gains a public LayoutDone(), which is true when the layout is neither dirty nor in progress, so tests and callers can tell a partial layout from a whole one. Whatever else reads m_layout.height as the document height probably deserves a look, since that height now grows over time.

The test serves a plain-text page of 120000 lines and checks the layout at document-complete. At that point it should not be done, its height should reach at least the client height, and it should hold some boxes but fewer than 120000. After pumping messages until LayoutDone(), the test checks that all 120000 boxes exist, that the first and last box texts are "line 0" and "line 119999", and that the scroll range's nMax equals the final height minus one.